If a GIF creation job is asked to stop just as it finishes, after its last frame has been reported, that stop request leaks into the next job and it fails. Stop requests that arrive too late should be discarded, so a reused creator thread keeps working.

The existing test already checks that stopping a job mid-run doesn't poison a following run on the same GifCreaterThread. What's uncovered is the window at the very end. The thread emits updateprogress with 10000 once the last frame is done, but after that it can still be running, and a requestStop arriving then probably sets a flag that nothing consumes before run() returns. The next start() then sees a stale stop and aborts, leaving succeeded false. The fix belongs in the thread, either clearing the stop flag when a job begins or ignoring requests once the job is past its last frame. That work is in the other source, which I still need to look at.

For the test, I want to hit that window deterministically instead of depending on sleeps. A direct-connection slot on updateprogress releases a QSemaphore only when done equals 10000. The test waits on it, then calls requestStop repeatedly until isFinished, so requests land all through the tail of the job. After disconnecting, a normal runJob must still end with succeeded true.